Some packed-pocket seeds at step 0.5 (20461242, 20561237, 20661264) are cut wrongly. A long first lane that is entered a little before a spur's turn gets cut there and back, because the spur's way back, which begins inside the opening, is never checked for running back over the lane. The wanted outcome is a clean cut for such lanes. These seeds should join the named packed regression set so the fix stays pinned.

In `runs_over_opening`, the loop that builds `head` runs while `along < opening`. A piece that lies wholly inside the opening goes into `head`. A piece that straddles the opening's end is split at the bound inside that same loop. So when the opening ends partway through a piece, that piece is handled only as a contribution to the opening. The spur's return path, which turns within that piece and then runs back over the way up, is never looked at by the test that follows. I will restructure this. The loop will collect only the pieces that fit wholly inside the opening. A separate branch will handle the straddling piece: it gives the opening its first part, and its remainder stays for the run-over test from the bound on. This is simpler than adding a special case inside the loop, and it keeps the straddling piece in the test.

For tests, the comb contour makes an opening of one step end on the first tooth's way back. A comb with more teeth than a pass has turns must report unclean. A two-tooth comb must still count as clean when it is cut from a tooth's tip. In the packed regression file I will add the three seeds with a fixed step of 0.5, and extend the comment that explains why each named seed is there.